When a copy of the open database or an archive is being written, another program can change what sits at the copy's part name after the part is made but before SQLite opens it. It might put a link to one of the user's databases there, put some other file there, or move the part aside and leave a link behind. Whatever it does, the user's own files must stay byte for byte unchanged, and the earlier copy must never be replaced. Only the file the program actually holds may be written, and the replace step must report that the part is stale.

A copy works like this today. NewCopy makes a part file next to the target and keeps it open, and Part() exposes the held file and its descriptor. Then either CopyInto on the open connection or OpenCopy on an archive connection lets SQLite write the copy. Replace and EarlierCopyAt finish the job by putting the part in the target's place and reporting where the earlier copy went. All of this assumes the name still points at the file that was held. Between Begin and the moment SQLite opens the part, another program can remove the part and put a link to the user's database at that name. It can also copy some other file there, or rename the part aside and leave a link behind. If SQLite opens by name, it writes through the link into a file the user owns, and Replace then moves a foreign file over the earlier copy.

The existing tests in this file already cover BackupCopiesTheOpenDatabase and the full-disk case. None of them touches the name between Begin and the write. I want one test that pins the whole promise down rather than one test per path. It is table-driven over three interferences: a link to the user's database, another file, and the part moved aside with a link at its name. It crosses those with two kinds of write, a copy of the open database and an archive written through OpenCopy. The earlier copy at the target is a known string, "the earlier copy", so checking it afterwards is a plain byte comparison. The user's database is a real SQLite file made by opening and closing a Connection and then copying it. That way a stray write would actually succeed, and I compare Digest of it before and after.

To show the write really went into the held file and not somewhere else, I copy the file out through its descriptor via /proc/self/fd and open that copy. For the plain copy it should hold the Shift row. For the archive it should hold the Written table with one row. Reading through the descriptor is Linux-specific, which probably fits this suite, but that needs a look. For the archive case I first fill the held file with CopyIntoHeldFile, before the name is swapped, so OpenCopy meets a populated part.

After the write, Replace must return ESTALE, because the name no longer matches the held file. EarlierCopyAt must stay empty, the target must still read "the earlier copy", and the user's digest must be unchanged a second time. Each iteration removes the part and the ".aside" name so the next case starts clean. I declare Digest ahead of the test and add small helpers to write and read raw bytes. If the target is missing, ReadFileBytes returns a marker rather than empty bytes, so an absent target fails the comparison clearly.

One related spot needs to change as well. RecoverEarlierCopy lstats the name where an earlier copy was set aside and treats whatever it finds there as a copy to restore. If another program leaves a link there, restoring it would put the link at the target. So when lstat shows the entry is not a regular file, it should be removed as a program leftover and recovery should return. The rest of recovery stays as it is.

Edge cases I want the test to catch are these. A link whose target is a valid database, because SQLite would happily write into it. The moved-aside part, where the held descriptor still refers to the renamed file rather than the name. Both kinds of write, because OpenCopy and CopyInto probably reach the file by different routes and either could fall back to opening by name.